Leftover temporary files from an output write that was killed before its final rename are cleaned up only by the merge job, not by the atomic file writer that produces them. Cleanup should sit with that writer so any caller can use it. It should only remove files whose names match the output exactly, including letter case.

Today `MergeJob::RemoveLeftoverSaves` lists the output's folder for the output name plus a dot and six characters. It keeps only names whose six-character tail is ASCII letters or digits, skips links, checks the total length, and removes the rest. Both the survey merge and the questionnaire output call it. The directory filter does not ask for case sensitivity. So depending on how matching behaves, a file whose name differs from the output only in case could probably be matched and removed, even though it belongs to another output. The knowledge of how those leftovers are named belongs with the atomic writer, not the merge job.

I will move the routine into `AtomicFile` as a static `RemoveLeftovers`, add `QDir::CaseSensitive` to the filter, and switch both `MergeJob` callers and their includes. The declaration and comment come out of the `MergeJob` header. I am dropping the separate total-length check because each `?` in the pattern matches one character and the tail must be exactly six. The include for `QFile` is needed for removal. A test should pin down that `name.abc123` goes, and that these stay: a differently cased name, a five-character or punctuated tail, a non-ASCII letter, and a symlink. An empty file name should do nothing.